Paragraph indents, spacing, tab stops, table borders, padding and column widths, and inserted picture sizes do not come out at the sizes the user enters or that a file specifies. The laid-out document should match its stated measurements and look the same on every screen and printer. Documents, page setups and files should keep measuring in twips.

Today the layout device reports 1440 dpi, and the code treats every length of a laid-out document as twips. The paragraph dialog, the tab-stop parser, the table builder and the picture insert all write twip values straight into QTextBlockFormat, QTextOption::Tab and QTextTableFormat. QTextDocument, however, reads its formats' lengths (margins, tab stops, table borders and widths, picture sizes) as 1/96 inch and probably scales them to the device's resolution. So every twip value is taken as a much larger length.

I could keep 1440 dpi and pre-divide each format length to undo that scaling, but that fights QTextDocument everywhere and is easy to get wrong. Instead I will make the layout unit 1/96 inch. The layout device will report 96 dpi, and the texts will use the fonts' design metrics so layout does not depend on the screen. Painting will scale by resolution / 96. Page setups and files stay in twips. Conversion happens at the boundary through TwipsToLayout, LayoutToTwips, CmToLayout and LayoutToCm, which return doubles because a twip is not a whole layout unit.

Every caller has to move to these helpers. The table border becomes 15 twips (0.75 pt) converted to layout units. Page layout must compare bodyTop against TwipsToLayout(marginTop). File readers and writers still need a look for formats set in twips. Tests should pin a column width equal to CmToLayout(11), and bodyTop equal to the converted top margin.